Callers of the audio source library can't tell when a capture device drops audio. Overruns, the audio lost in them and device outages are invisible to status displays and metrics. Callers need per-device counts: frames captured, overruns, frames and milliseconds lost, outages, and whether the device is active or has lost input. The counts must survive device stops and restarts, and reading them must never stall capture.

Today the public interface of CAudioSourceManager offers only fixed virtual slots for managing sources and subscriptions. Callers index those slots as a table, and their order is part of the interface. Nothing in that table exposes what capture cost a device. The capture thread does count internally, probably through its WaveInStats, but those counts disappear when StopDevice resets the thread. I want a plain struct of counters per device: 64-bit totals for frames captured, overruns, lost frames and lost milliseconds, a 32-bit outage count, and two byte flags for active and input-lost. Lost milliseconds are computed at the device's own rate. I'll add a virtual getter placed after the existing slots so the table layout doesn't shift. Its default body returns false, so an older implementation still behaves sensibly.

The getter fills *pStats and returns true. It returns false without writing anything for a null pointer or an out-of-range index. It must be safe from any thread about once a second. It waits only on the manager's mutex, which is held while devices start or stop, never on the capture path. In the implementation I'll fold a thread's counts into a retired total when it stops, so the figures persist across restarts. Then I'll add the live thread's counts on top. The capture thread should only count; the feed thread writes the overrun line to the trace. The capture tool can poll the getter and report new overruns. A test should pin down a single overrun with 220500 lost frames (5000 ms), the exact trace text and which thread emits it, and counts that are kept per device and remain readable after the device stops.